Several UI test fixtures repeat the same setup: point the Shuttle library at a folder-backed device, add the program folder to the DLL search path, clear both again on teardown, and bind Shuttle.dll and register it on the soft bus. One fixture still loads Shuttle.dll by hand. This duplication lets the copies drift apart. The fixtures should share one way of doing this setup.

Each fixture sets PELICAN_DEVICE_ROOT and calls SetDllDirectoryW with testsupport::ProgramDirectory() in SetUp, then resets both in TearDown. Two of them also register Shuttle on the bus. One uses LoadShuttleModule. The other repeats that work by hand with LoadLibraryW, GetProcAddress on ordinal 1 and a cast of the create result. The helpers file already has LoadShuttleModule, so the natural place for the rest is beside it. I'll add RegisterShuttle(CEmberSoftBus*), UseDeviceFolder(root) and ForgetDeviceFolder(). The header then needs CEmberSoftBus.h.

RegisterShuttle and UseDeviceFolder return bool rather than asserting, because gtest's ASSERT macros only work in void functions. Callers wrap the result in ASSERT_TRUE, so a failed load or a failed registration still fails the test, just with less detail. RegisterShuttle short-circuits when the module is null and only registers a non-null module. ForgetDeviceFolder clears the DLL directory before the environment variable, in the same order the fixtures already use. The existing tests cover this change, including the check that Handset.dll is unloaded after teardown.